Several tests in the FAT suite check the same behaviour more than once, so a change to a shared fixture such as `BootFor` means editing several places that say the same thing. The suite should be leaner, with each behaviour pinned in one clear place and no real coverage lost, so that it stays easy to read and maintain.

`SixteenBitFieldsFallBackToThirtyTwoBitOnes` mostly repeats what `TypeFollowsClusterCountAtTheBoundaries` already exercises. Every `BootFor` image in that loop is checked against an exact `ClusterCount`. That count is derived from `TotalSectors32` when `TotalSectors16` is 0, so the fallback for the sector count is already covered there. The separate test also asserts `RootDirSectors` of 32 and `FirstDataSector` of 233. Those numbers are tied to the fixture's defaults and break whenever `BootFor` changes, without saying anything new about behaviour. I'll delete the test and put a short comment on the `ClusterCount` expectation, so the implicit dependence on `TotalSectors32` is stated where it is tested.

The deleted test's second half is the part I must not lose quietly. It checks that a zero `SectorsPerFAT16` falls back to `SectorsPerFAT32`, that `FATSectors` doubles it, and that zero `RootEntries` gives zero root directory sectors. Before I drop it, I still need to confirm that a FAT32-shaped boot sector elsewhere in the suite covers these paths. If none does, that check has to move there rather than vanish. The reader and save test files get the same kind of consolidation.